The passwords page's header shows far more than its callers need. Its list and editor steps, the widgets themselves and several inspection accessors are all public, and names mix two casing styles. The filter box is optional, with a hidden fallback box the window never uses. One member's comment sits on the wrong line, and print rows come back as loose string lists. Narrow the public surface to what the window and Show/Print use, make the filter box required, and keep list code apart from building and editing code, so the page is easier to read and change.

Today PasswordsView publishes almost everything. FillEntryList, FillCombo, FindListIndex, SortByColumn, SelectEntryRow, LoadEntryIntoEditor, ClearEntryEditor and SelectSavedEntry are public. So are the inspection accessors list(), splitter(), listModel(), newMarkerVisible() and currentRowPosition(), along with setSplit, filterBox() and every control from lstUser onward, which sit under a second public label. The constructor defaults both parent and filterBox to nullptr. When no box is passed, buildWidgets makes its own hidden cboFilter that the window would have to fetch through filterBox(). There is also a stray lblCategory_ member carrying the comment that belongs to savedPosition_. Tests lean on this openness: they call view->listModel(), view->FindListIndex and view->lstUser directly.

The outside world really needs the Page overrides plus Filter, Generate, the row split for Show, and the rows for Print. So I am keeping filter(bool), generate(), selectedEntryFields() and a print accessor public, and moving the rest under private. While I am at it I am renaming the survivors to lowerCamel (filter, generate, fillEntryList, sortByColumn, selectEntryRow, copyPassword and so on), so the class stops mixing styles. The rename is not optional in practice. Every connect in connectEditor that names a member pointer, such as sortByColumn and copyPassword, and the clicked lambda that calls selectEntryRow, must follow it. Any caller in the window that still uses Filter or Generate also needs a look.

The filter box becomes a required argument. The window always has cboFilter, so the fallback branch in buildWidgets that creates and hides its own box is dead weight. buildWidgets can simply take the box passed in, and filterBox() goes. I am also dropping the default on parent, since the window always supplies one. Any other construction site, tests included, probably needs checking that it passes both.

For Print, rowsInListOrder returning eight-string QStringLists is fragile, because the printer has to know the column order. I would rather return a typed row from entries/print_master_list.h as masterListRows(), with the password in clear and the expiry as shown. That also lets the header stop including QStringList. The printing code that consumed rowsInListOrder has to change to match.

The implementation is large, so the list side moves into its own source file: fill, combo, sort, filter selection and typing, row selection, freshCommands, rowChosen, and what Show and Print read. kAllItem, kNoneItem, kExpiryWarning, kFillComboTitle and entryCells go with it. Building, the editor, message, dateReader and the split-height helpers stay in the original file. The private section gets grouped by which file holds each part, so a reader can find things. Deleting lblCategory_ and putting its comment back on savedPosition_ fixes the misleading declaration. I should first confirm nothing assigns lblCategory_.

Tests then have to stop reaching into the view. Widgets can be found by objectName, since the controls keep names such as lstUser and cboFilter. FindListIndex can be replaced by QComboBox::findText, and the list model can be fetched through a helper on the test fixture rather than listModel(). Tests should pin down a few things. lstUser is found under fraPasswords. The list still has eight columns with the same headings and widths. Choosing a filter entry still filters. Print and Show produce the same values as before, the password in clear and the expiry as displayed. Anything that used newMarkerVisible or currentRowPosition must now check through visible widgets or behaviour.